Contour labels on the sections inside the 3D volume view are not reliably drawn in the font family that each array names in its label settings. A user who picks, say, a serif or monospaced family for an array expects the view's own sections to use it from the first picture, and again after saving and reloading the project, without first opening a separate section window. Today the labels may be missing or may ignore the chosen family. We need that behaviour, and a test that holds it in place so it does not quietly break again.

The label font file is chosen through a resolver. Its default, according to its header, is Debian's DejaVu Sans, bold when the font record asks for bold, so the family in the record plays no part. An empty resolver puts that default back. The program's start-up, in PrepareApplication, installs the fontconfig-based resolver so that each array's family is looked up among the installed fonts. A test that runs outside that start-up will therefore see DejaVu Sans for every family unless it installs the same resolver, so the test must do it too and must reset to the empty resolver at the end so that later cases get the default again.

I can't assume that the 3D view's own sections already take the array's label settings at the first opening and after a reload. A section window may well hand the font over on its own path, which would hide any gap in the 3D view, so the test must also check that no TFSectionView is ever open. How the 3D view passes the array's font to the sections it draws itself still needs a look, and that is where the fix will go if the test fails.

The test compares whole pictures rather than particular pixels, because glyph shapes vary with the rasteriser and hinting. I set up contours on the potential array with black colours, a fixed level scheme, labels on, size 14 and bold. I take a picture with DejaVu Sans Mono, then one with DejaVu Serif, then one with labels off. Mono must differ from none, Serif must differ from none, and Mono must differ from Serif. fonts-dejavu-core provides both families, so on a machine with that package the two pictures really should differ if the family is honoured. The failure messages say which failure happened: labels missing on the first opening, or the family ignored. A fixed front orientation through PMIOrientFront keeps the pictures comparable.

Next come the reload steps. I switch back to Mono with labels on, write the project with WriteProject, load it back with LoadProject and process posted events. There must be exactly one TFBit3DView and still no section window. The array object after the reload is probably a new one, so the old pointer can't be trusted. I look it up again with FindArrayByCode and cast it to TGArray3D, take the picture, turn labels off on the loaded array, and expect the picture to change. If it does not change, there were no labels after the reload.

The main edge case is OpenGL. PictureImage of a GL view is only meaningful with a context, and some developer displays have none. A small macro checks HasGLContext: without a context the test is skipped locally but fails when the CI environment variable is set, so the test cannot go silently green on the build machines. It needs cstdlib for getenv. The tree-view tests have a similar guard, but this file needs its own for the picture.

Other files change alongside. The resolver header declares DejaVuLabelFontFile as the named default, and this file needs the label-font and fontconfig headers. The rest is fixed by the test itself: pictures that differ by family, labels present from the first picture and after the reload, and no section window involved at any point.